When the player switches tabs, hides the page or gives focus to another window, a running game keeps ticking and they can lose while away. Leaving the window should pause a running game just as PAUSE does. A game that is already paused, or no game at all, should be left untouched.

Today the form never learns that the player has gone. In the web build, focus-lost and hidden window events are only taken as cues to redraw, so the game clock keeps running. I am adding a Deactivate input event. The SDL source raises it in the Emscripten build on focus lost or hidden. The application hands it to the form's OnDeactivate, and the main form runs ExecCommand("PAUSE") when bPlaying is set and Clock is enabled. I go through PAUSE, not disabling Clock directly, so any state PAUSE updates stays consistent. The guard matters because PAUSE probably toggles: sending it to a paused game would resume it.

The test in this file pins the three cases through the event path. A running game stops. A paused game stays paused. With no game, an enabled clock stays enabled. The test disables Clock afterwards so later tests start clean.